Command result codes are handled as bare numbers (0, 17, 18, 30, 31, 256 + 4, -1 to -3 and so on) across the keypad's command and panel code. That makes the code hard to read and easy to get wrong. The codes the keypad acts on should be referred to by meaningful names.

Right now the Application class defines CommandResponse as an int and names only two values, ResultTimedOut (-2) and ResultReset (-3). Everything else is a literal. PanelFunction switches on 0, 17–21, 23–25, 30, 31, 256 + 4, 256 + 9 and -3 to -1, and KivoActivity checks 17, 18, 30 and 31. I'll replace the two constexprs with an unscoped enum Result whose underlying type is CommandResponse. It will hold exactly the codes the keypad acts on by name, plus -1 for a reply that could not be read. Because the enum is unscoped with an int base, its values still convert implicitly to int. That keeps the int code parameters, the switch cases and existing uses of ResultTimedOut and ResultReset working. A scoped enum would force casts everywhere, so I'm not using one. Codes 1–16 stay unnamed, since their meaning depends on the command.

The values must match the literals they replace exactly. That means 256 + 4 and 256 + 9 for the Command Error codes, and the negative sentinels. Then PanelFunction and KivoActivity switch to the names. A test should check that each enumerator equals its old number and that resultFeedback and reportResult still branch the same way for each one.